Today a copy writes straight into the target's final name. If a copy fails, is cancelled, or the program or a member is killed, a half-written file can be left under the real name. A "Replace" also destroys the old file before the new one is complete. A file should appear under its final name only once its copy is whole and its source is unchanged. A move should delete its source only after that.

Right now CopyOneFile calls CreateTarget on the target path and then QueueBlocks writes every block into that same file. Cleanup on failure or cancel deletes the partial target, but that does not help when the process dies mid-copy. With a replace, the old content is gone as soon as the target is created. The fix is to write under a hidden part name in the same folder and rename at the end. So CopyOneFile first settles the final name and whether it replaces an existing file, through DecideFinalName, which can also skip. CreatePart then makes the part file, and QueueBlocks receives both paths plus the replace flag. I am widening FileRecord with finalPath and replace. Its initialiser list becomes explicit field assignments, because the old positional braces would no longer compile once fields are inserted.

CompleteBlock then checks the source on every file, not only multi-block ones, because a grown source is also a change. It then renames through RenameIntoPlace. For a member that refuses to rename over an existing name, that function deletes the old file first. Tests that waited for the target file now have to wait for the part file instead.